The emulator and its tests get a chip family's profile by briefly swapping the process-wide chip type and profile and then restoring them. That is fragile and keeps a second path to the profile. Callers should get any family's profile without touching global state.

Today emu::profileFor saves chipType and chipProfile, sets chipType to the requested family, and calls initChipProfile. It then copies the result and puts both globals back. This is only correct if initChipProfile depends on nothing but chipType, and if nothing else reads those globals while they are swapped. It also leaves the emulator with its own wrapper around the real profile logic. I'd rather have a single pure lookup, chipProfileOf(type), that returns a family's profile directly. The emulator and the tests should go through it instead of a save-and-restore trick. Where it lives and that it matches initChipProfile for every family still need a look.

With that lookup in place, I drop profileFor from the emu header and its source. Every caller then moves to chipProfileOf. That includes the EmulatedChip constructor and the fault-matrix test's findTargets and runCell. It also covers the vanishing-device capture test, the fuzz plansFor, the fault-list and sparse-memory tests, and the wireAddr helper. The kTlcFramingV1 16-bit address masking in these helpers must keep reading protoType from the same profile. A test should pin down that the lookup yields the same cfgAddr, fwBufAddr and protoType that initChipProfile gives for each family, CHIP_5410 and CHIP_FJORDK at least. It should also check that the global chipType and chipProfile are unchanged after the call.